When the current user is set from a token's claims, the token's tenant-enabled flag is taken as is. So a token issued while tenancy was off (carrying false) keeps tenant filtering off even after tenancy is switched on in the application configuration. The configuration should win whenever tenancy is turned on there: a token can enable tenancy but must never disable it. Without this, turning tenancy on does not take effect for sessions that hold older tokens.

Today the classmethod that takes keyword arguments for user name, tenant id and an optional `tenant_enabled` (defaulting to None) passes all three straight to `bind`. `bind` builds a `UserInfo` with `{user_name, tenant_id, tenant_enabled}` and binds it. Whatever flag the token carries ends up on the record, including an explicit false from a token minted before tenancy was enabled. Probably a None flag on `UserInfo` means "fall back to the configured setting", but I still need to look at `UserInfo` to confirm that.

The fix is to check `AppConfig.auth.tenant.enabled` first. If it is truthy, I pass None instead of the token's value, so the configured setting applies. If it is falsy, I pass the token's flag through, which lets a token turn tenancy on. I am putting this in a new helper used only by the token path, not in `bind` itself, because `bind` may serve other callers that set the flag on purpose. The module needs `AppConfig` registered from `korvell_core.config.selvath` so that `lookup` can find it in the globals. I am reading the config on each call, not once at import, so that a runtime config change is picked up.

Tests should cover four cases. With config on and a token flag of false, the bound `UserInfo` should show tenancy on. With config on and the flag absent, the result should be the same. With config off and the flag true, tenancy should be on. With config off and the flag false or None, the token's value should pass through unchanged.